When a new map starts, this copy's ship moves in the map's first frame, before the network's step announces the map's units to the others. Its position message then names a unit the other copies do not yet have. Position updates should wait until that announcement has gone out, which already carries where the unit is.

SendObjectMessage already drops position-type messages (13, 14, 16, 17, 19) for units this copy does not own. It lets a position (type 13) for our own ship through at any time, including the first frame of a new map. The units' own update runs in that frame, before the network's step has sent the new-unit announcements. So the others receive a position for a unit they lack. The fix I prefer is to hold type 13 back while s_AnnounceRounds is still zero. I do not want to queue the position or reorder the frame. The announcement itself carries the position, so nothing is lost by dropping the early one. Other message types probably need a separate look.

The test goes in MessagesWaitUntilTheMapRuns. It resets the announcements with NetResetAnnouncements and drains the queue with Got(1). It then expects a type 13 send for ships[0] to produce no bytes. After Advance(2100.0) and ProcessGameMessages have let the announcement round run, the same send should leave 254, 11, 13 in the queue.